`talvorectl` can write a backup of the stored profiles and macros, but it has no way to put that backup back. A user who backs up, then imports or edits more, cannot return to the backed-up state. A restore is wanted. It should take a backup file and replace both stores with its profiles, its selection and its macros. It should refuse a damaged, truncated, missing or non-backup file and change nothing. It should keep the replaced stores beside the new ones and not delete them. When the program is running, the restore should appear at once in the page's list and on the mouse.

Today the command-line tool can import profiles and macros, select a profile and write a backup. Nothing reads a backup back in. The running program takes changes from `talvorectl` through the session API: an import lands in the page's list, and a select makes the profile current and sends it to the mouse. A restore has to follow the same path. Otherwise the program keeps its in-memory list and writes it over the restored stores at its next save.

On the store side I am adding a replacement step in ProfileStore. It checks that the selection lies inside the backed-up profiles and that saves are not forbidden. It takes the folder lock unless one is already held. It copies each present store file aside under a free "replaced" name, reading through a symlink so that the copy holds the old bytes. Then it commits both store files together. If the copying or the commit fails, it unlinks the copies, so a failed restore leaves no stray files behind. I keep the old stores aside instead of deleting or overwriting them. A restore is destructive, and the user should be able to go back. The output names each copy's path. A second restore adds its own copies next to the first one's.

Validation must happen before anything is touched. That covers a flipped byte anywhere, a file cut one byte short, a profile file passed instead of a backup, and a missing file. Each is refused with exit code 2. The checksum case says "checksum does not match its content; nothing was changed". The restored stores should hold exactly the backed-up bytes, so a fresh backup of them is byte-identical to the original backup.

In the session layer, RestoreBackup sits beside ImportProfile and SelectProfile. It refills the list and shows and sends the selected profile whole. Its Outcome carries a list of lines in addition to the name, because the restore reports a summary and the paths it kept aside.

In this test file, the earlier session test builds a JSON profile with its own sleep timer inline. The new test needs the same setup, so I am pulling it into a NewProfileJson helper that writes a profile with a given sleepTimer. Both tests call it under ASSERT_NO_FATAL_FAILURE, since it asserts internally.

The running-program test sets things up as follows. Alpha sleeps after 23 minutes. It is imported and backed up, then Beta is imported while the program runs, so the page lists "Profile1|Alpha|Beta; selected 2". After the restore, the test checks four things: the restore exits 0, its output starts with "2 profiles (selected: Alpha) and 0 macros restored", the page reads "Profile1|Alpha; selected 1", and the simulated mouse eventually reports "sleep 23". The mouse send is asynchronous, so the test polls until the state appears or a 20-second QDeadlineTimer expires. After SIGTERM, the stored profiles must still be Profile1 and Alpha with Alpha selected. That proves the program's own saves kept the restored stores. Exactly one "pro.data.*.replaced" copy should lie in Data/ms_1. The file tests cover the rest: refusals, byte identity, and the macro and profile copies matching the replaced stores.